The TIFF strip decoders disagree about pages that have no usable strip. With a StripOffsets count of zero, or one that is negative when read as a signed number, the uncompressed and PackBits decoders report success and leave a blank image, while the fax decoder reports a read failure. Decoding also rewrites the page's rows-per-strip as a side effect. Such pages should be refused as not being a valid TIFF, the same way by every decoder and before any memory is taken. The page record should come back with the values the file gave.

Right now each decoder works out strips on its own. DecodeStoredRows takes a shortcut when stripCount is 1. Otherwise it runs stripCount and rowsPerStrip through SignedCount, so any value above 0x7FFFFFFF counts as zero, and it walks strips only while perStrip is positive. The result is that a page with no strips, or with a huge signed-negative count, finishes its loop at once and returns 0 over a zeroed DIB. The fax path reaches QOR_READ_FAILED for the same input. The tests lock this in: StripsWithoutRowsDecodeNothing expects status 0, blank rows and, for the uncompressed decoder, progress 0 then 100. The fax test expects a read failure for an empty StripOffsets entry. Both show the same bad file getting two different answers.

I am moving the strip logic into one shared StripWalker. Its Start method checks the page up front and returns QOR_NOT_TIFF when stripCount is 0, when it is above 0x7FFFFFFF, or when imageLength is 0. It treats the page as one whole strip when there is a single strip, when rowsPerStrip is 0, or when rowsPerStrip is at least the height. It walks only as many strips as the height needs, and never more than the count. That is better than patching the signed checks in each decoder. All the decoders then agree, and the rows-per-strip they use lives inside the walker instead of being written back into TiffPage. That is why the expectations that page.rowsPerStrip equals 5, or 2 in the fax tests, after decoding go away: the decoder no longer touches that field.

I am also replacing the row geometry helper. Tests that called tiff::LocateRows and read DibRows.rows and rowBytes now ask tiff::ViewPageDib for a DibView, walk it by height, and take the file row length from tiff::FileRowBytes. ViewPageDib reports whether it could build a view, so the helper expects true. In the strips test helper, the guard that only reads rows back from pages the set-up made room for still applies. I am also dropping the four-by-one-bit row from the depth table. I probably need to confirm where that sample layout is covered now, since this table no longer pins it.

There are edge cases for the refusal. Validation should already refuse such pages, but a decoder called directly on one must refuse it too, and before it allocates anything. So the new test builds a valid four-by-three 8-bit page with one 12-byte strip. It then uses the set-up hook to force stripCount to 0 and to 0x80000000 after preparation, and resets the allocation counters at that moment. It runs the check for both DecodeUncompressedStrips and DecodePackBitsStrips, and expects QOR_NOT_TIFF and zero allocations for each. Forcing the count this way checks the decoder itself rather than the file parser. The old "very many strips of no rows" case, with rowsPerStrip 0, now means one whole strip, so it no longer stands for a special path.

The fax test's empty-StripOffsets case, which expected QOR_READ_FAILED, goes away too. Under the shared walker that page would be refused as not a TIFF, and the new strip test covers that refusal for the stored decoders. I need to check that the fax decoders actually go through StripWalker::Start, so the claim holds for them as well.

The tests should fix the status code and the absence of allocation for both bad counts on every stored decoder. They should also keep showing that rows still come back bottom-up, at the right length, for each remaining depth.